On a ring layout that covers only part of a circle, the keyboard cursor's Left and Right keys wrap from the last LED straight to LED 0 across the empty gap. Wrapping should happen only on a ring that goes all the way round. On a partial arc, the cursor should stop at either end.

Today `LedKeyboardCursor::move` treats every `LedLayout::Ring` as closed. Left and Right take the column modulo `columns`, so an arc such as a half circle jumps from its last column to column 0, though nothing joins them on screen. Up and Down go through `neighbourRow` and have nothing to do with the wrap, so they stay as they are. The layout now has `isFullCircle()`, which tells a whole ring from part of one. The select tool, region paste, selection bounds, mirror, band and neighbours all move to it together, so the cursor should ask the same thing rather than keep its own test on `type()`.

When the ring is full I keep the modulo step. Otherwise I clamp with `qMax(0, m_Column - 1)` and `qMin(columns - 1, m_Column + 1)`, as a grid row does. `move` still returns true at the ends, which is probably fine since the key is still handled. A test should show three things: on a half-circle ring, Right at the last column stays put and Left at column 0 stays at 0; on a full ring, the cursor still wraps both ways; and an angle typed to a few decimals still counts as full.